The comparison currently offers only two ways to show changes: literal, and aligned to paragraph and sentence edges. When a passage is rewritten, the aligned view breaks it into many small marks separated by a word or two that happen to match. The reader then steps through a string of fragments where they really see one edit. I want a coherent-blocks option that shows such nearby changes as a single block. The change counter and navigation should count that block once. The diff's literal records must still be recoverable exactly.

Today BuildComparisonModel takes a TMarkLayout. It stores the layout, runs the diff, and calls LayOutChanges with a flag for whether the layout is Aligned. It keeps the resulting Runs and Shifts and sets ChangeCount from the number of runs. LiteralRecords copies Records and undoes the shifts against both sides' hashes. A single enum cannot carry a second, independent choice like joining blocks. So I am replacing it with a TComparisonOptions struct, which the model stores as Options. The layout choice becomes options.Aligned(), and the new choice is options.JoinsBlocks(). The test helpers and the view tests need to pass options instead of the enum. The enum and its default constant move out of the model header.

Joining has to run last, after alignment, working on the plain runs. Otherwise a moved passage could get joined with its neighbours. JoinCoherentBlocks rewrites model.Runs and returns which record indices were common tokens it pulled into a block. Those records are presumably marked as changed in Records, so ChangeCount must be taken afterwards. LiteralRecords then has to set each of those indices back to dkSame before UndoShifts, or the undone records will not match the diff. Tests should check five things against the aligned model. The change count only falls. Every token marked before is still marked. The newly marked tokens are equal in number on both sides and equal to Joined.Common's size. Each page has one first piece per change, and LiteralRecords still reproduces the literal records exactly.